On the connectors screen, pressing "Alle Daten abrufen" on the Garmin card gives no feedback on the card itself. The outcome only reaches the shared status line, and the next status from other work, such as a "last updated" message, overwrites it. The runner cannot see afterwards whether the sync finished, is still running in the background, or failed, and why. The card that started the action should show a note while it runs and a lasting note with the result. Cards that were not acted on should show nothing.

Today the connector sync is triggered through the view model's syncService, which goes through the flows object's startConnectorSync. The outcome ends up only in the store's shared status or error message. The existing background-sync test checks that after the reload the store status reads "Garmin-Synchronisation abgeschlossen". That channel is global, and anything else that calls setStatus replaces it. The connector cards built by cardRows carry a note field, but nothing ties the result of a card's own action to that card, so the information is lost once other work reports.

The cause is that the result is treated as application-wide status and not as state of a particular card. I want the view model to remember, per connector name, a note for the last action started from that card. While the request is in flight the note is "Garmin-Synchronisation läuft …". When it finishes, the note takes the text the flow produces: "abgeschlossen" for an ok answer, "läuft im Hintergrund" when the server reports syncing, and the store's error message when the server refuses. I could derive the card note from the store status whenever it mentions the connector, since the code already writes those strings there. But that is exactly what breaks when a later setStatus arrives, so the note has to be held separately and only replaced by a new action on that card.

Edge cases come next. On failure there is no fixed string; the note should mirror whatever errorMessage holds, so the test compares against that and does not hardcode it. Other cards, such as withings, must keep an empty note even though they are connected and appear in the same list. The background path also matters. A "syncing" answer schedules a reload after eight seconds, and the card's note should stay put while that pending reload exists. The test has to advance the clock and wait for pendingBackgroundReloads to drain so it does not leave work behind. I probably also need the reload of connectors not to wipe the notes, since cardRows is rebuilt from the store's connectors.

Beyond the view model, cardRows has to merge the remembered notes into the rows, and the QML side probably needs a look to confirm it already renders the note. The flow needs to hand back the final message, not just write it to the store, and I should check whether startConnectorSync already exposes that.

The test should be data-driven over three server answers: ok, syncing and a 500 with a detail. For each it checks five things: the note is empty before the action, it shows the running text right after syncService, and once the store is no longer busy it shows the expected outcome. The last checks are that the withings card is empty once the store is no longer busy, and that the outcome survives a later setStatus("Zuletzt aktualisiert 08:00").